In full screen, the software modes can only double the 320x240 picture, so on a larger desktop it shows up small or unevenly stretched. The picture should instead fill the screen with crisp, uniform pixel blocks at the largest whole factor that fits.

Today the scalers header offers ScalePlain and Scale2x, which work at a fixed factor of 2 on a fixed picture size, plus a smoothing mask. Nothing can turn an arbitrary width x height picture into n x n blocks. That is what full screen needs. The factor depends on the desktop, and a 640x480 filtered picture may itself have to be repeated further. So I'm declaring ScaleRepeat with source and destination pitches, width, height, bytes per pixel (2 or 3) and n >= 1.

The implementation writes 8-byte stores that can run past a block. The contract therefore has to promise that nothing outside the destination picture gets written. Outside 2-byte doubling, the last few blocks of each row go pixel by pixel so the row end is never overrun. Widths as small as 1 and n = 1 are edge cases worth covering. The test should scale at odd widths and pitches for n up to 12 and check that every block is uniform and that the bytes around each row stay untouched.